Today a mining run has no way to ask for only the rules about particular items. Users who care about rules leading to some items, following others, or avoiding some entirely must mine everything and filter the output themselves, which is slow on large data. They want command-line options `--subsequent`, `--antecedent` and `--exclude`, each repeatable or comma-separated, with the search able to skip work that no kept rule needs.

The option table in makeTable has rows for things like the rule kind and delays, but nothing that restricts rules by their items. The mining parameters now carry a RuleConstraints holding subsequent, antecedent and exclude lists, and an allItemSets flag. So I add three text rows, one for each list. Each calls addNames on the matching constraints list, so a value like a,b,c or a repeated flag adds up, and each returns true. The help text has to state the meanings exactly. The subsequent must hold nothing but the given items. The antecedent must hold all of them. A kept rule must hold none of the excluded ones.

The other question is allItemSets. The miner drops item sets holding excluded items, or sets the constraints cannot join, only when allItemSets is false. If an item-set table is requested, it should still hold every frequent set. So in configure I set allItemSets to true exactly when itemSetFile is non-empty, instead of exposing a separate flag. The Python binding reads its own all_item_sets key. Tests should check several things: repeated and comma-separated values both fill the lists, rules outside the constraints are absent, and the item-set output is unchanged when constraints are given alongside an item-set file.